The client export's failed-write test relies on /dev/full, so it skips wherever that device is missing, and it never checks that an existing export file survives a failed write. The test should run everywhere, fake a full disk, and prove the old file stays intact.

Today the export test writes to /dev/full and calls GTEST_SKIP when that path doesn't exist. It also says nothing about what happens to a file that was already there. The client activity test already fakes a full disk without the device. It lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It restores both by hand afterwards. If I copy that block into the export test I duplicate fiddly code, and I risk leaving the limit lowered if anything throws between the set and the restore.

So I'm moving it into testsupport as a small non-copyable RAII guard. The constructor saves rlim_cur and the previous SIGXFSZ handler, then sets the soft limit to the requested byte count. The destructor puts both back. Only the soft limit changes, so raising it again is allowed. The export test will pre-write "old list\r\n" to clients.csv. It will then export under a 4-byte limit and assert five things: EAbort, one error prompt, the file's contents unchanged, the row it was on, and enabled controls. The activity test switches to the guard at 1024 bytes, and its own signal and resource includes go away.